The --help output covers the app's keys only partly. One paragraph names the device shortcuts (Ctrl+K, Ctrl+M, Ctrl+Left/Right, Ctrl+Up, F11). Another names the list keys (PageUp, PageDown, Home, End, Delete, Backspace, Alt+Up, Alt+Down). Tab, Space, Return, Escape and the arrow keys, which people need to work the screens without a mouse, are not mentioned at all. The help's wording also differs from the README's table of keys. I want --help to list every key in the README's table, one entry per key, in the table's own words and with nothing extra, so the two cannot drift apart.

Today printUsage ends with two hand-wrapped prose paragraphs. The first covers Ctrl+K, Ctrl+M, the Ctrl+arrow turns and F11, and notes that the turn and window geometry are kept for the next start. The second covers PageUp/PageDown/Home/End and the edit-mode keys. The existing test only checks that eight of those list keys appear somewhere in --help and somewhere in the README's first column. Nothing covers focus movement, activation, Escape or the time picker's arrow keys. Nothing ties the help's descriptions to the README's, so the wording has already diverged.

I'll keep the sentence about the turn and window size being remembered as plain prose. In place of the rest I'll add a "Keys" section driven by a small static table of key/description pairs in the anonymous namespace, next to knownSettingNames. One entry per README row gives the test a one-to-one correspondence to check. Writing the rows as literal strings in printUsage would not give that. It would also push me back to hand-wrapping every description, which I'd have to redo each time a description changes.

The printing lays the keys out in a left column padded to 29 characters after two leading spaces. The description is word-wrapped at 79, with continuation lines indented to the description column. The wrap has to handle a few cases. The first word after the key column is placed by padding the line to the column width, and no separating space is added. Later words get a space, or start a new indented line if they would pass 79. A key label as long as "PageUp, PageDown, Home, End" (27 characters) still fits within 29, so padding never has to cut anything. A single word longer than the remaining room would overflow, but no description has one. The descriptions have no double spaces, so splitting on single spaces is fine.

The README's table of keys has to be brought to exactly these rows and words, which probably means adding rows for Tab, Space/Return, arrows and Escape and aligning the others. Several descriptions also promise behaviour that needs checking against the real code. Escape should leave a screen through its Back, Cancel or Close button. Return should press an alert's default button. Typing digits, and A/P, should work in the time picker. The F11 handling is also being reworked for window-manager sizing, and its entry should still read true afterwards.

The test should parse the README table, skipping the header and the separator line. It should build each row as "keys description", simplified, and require that string to appear in the whitespace-simplified text of the help after the "Keys" line. It should also count the lines in that section that start with two spaces and then a non-space character, and require that count to equal the number of rows. That catches extra entries in the help, and continuation lines don't count because they are indented further. A further check that key names like F11, Tab, Escape and arrows are in the README's first column keeps the table from shrinking quietly.